When labels are tried at a smaller size to reduce crowding, the placement still avoids the drawing as it looks with every label written at full size and without any layout. Some drawings, such as the load diagram's notes and values, draw leaders and shelves that depend on how large their labels are. So at smaller sizes the labels dodge lines that will never be drawn and miss the ones that will. This skews the stray counts that pick the drawing's scale and text size. Labels should keep off the lines actually drawn at the size being tried.

Today `DrawInRoom` builds the set of lines that labels must keep off by calling `ProbeDrawing` at the given origin and scale, with no label room. That record is then handed to `room.KeepOffLines`. To save work, `LabelStrays` and `SmallerLabels` pass a `plain` vector through. `GrowForLabels`, `StretchForLabels` and `ShrinkForLabels` each keep one for the best origin and scale and reuse it in the smaller-text pass. The cache assumes the lines depend only on origin and scale. The comments say so: "the drawing without labels laid out at the scale with the fewest strays".

That assumption fails once a drawing draws things by its labels. The load diagram places each note's leader and shelf from the note's text extent, and each value likewise. When a room writes text at 0.9 or 0.7 of its size, those leaders end up elsewhere. The probe, though, still records them at full size, and the same record is reused for every step of `SmallerLabels`. So the strays counted per text scale are measured against the wrong lines. That can mislead which size wins, and which origin and scale wins in the grow and stretch loops.

I want the probe to show the drawing as it will stand at the size being tried, with each label at its first place. I will give `CLabelRoom` a mode that lays nothing out, switched on by `WriteAsAsked` and read by `WritesAsAsked`. In `WriteClear` that mode writes at the first corner and notes the asked cell. It then returns straight away, before any search for a clear place. `DrawInRoom` then probes through `ProbeLike` with such a room, set to `dTextScale`, and draws into it. A drawing that asks the room for its scale, as the load diagram does through `CLabelRoom::Of(dc)->TextScale()`, then draws its leaders for that size. I also keep the `note` call in that mode, so the cell is probably still known to the room the way a normal write leaves it. That needs a look.

The obvious alternative is to keep the `plain` cache and key it by text scale as well. But each `LabelStrays` call tries a different origin, scale or text scale, so a cached probe would rarely be reused. The extra plumbing through three functions buys little. I will drop the `plain` parameter from `DrawInRoom`, `LabelStrays` and `SmallerLabels` and remove the vectors kept by the three callers. The cost is one extra probe per `SmallerLabels` step, which I accept.

The load diagram also has to write its leaders for the scaled size. The room writes smaller text about the middle of the cell it is given. So the diagram should use the scaled extent for its spacing, and the full-size corner that centres the smaller text where the leader expects it. That is the `written` and `cornerOf` work there, plus scaling the rise under values. At a text scale of 1 the corners must come out as before, so the unscaled layout stays put. It would help to check that rounding with `std::lround` does not shift anything by a pixel at scale 1.

A test should fix, at a text scale below 1, that the lines recorded for the room include the load diagram's leaders at their scaled positions. They must not be at their full-size ones. It should also check that a label is not counted as crowded against its own leader's full-size trace. At scale 1, strays and chosen origin, scale and text scale should match the old results for an ordinary drawing.